When the shortcut bar switches from one group to another while a control in the closing group has the keyboard, the keyboard jumps to another MDI child window, and that window comes to the front. It should go to the group being opened, so keyboard users stay in the bar and no other window is brought forward.

Right now ExpandGroup lays out the groups and hides the old group's window. Then it redraws and shows the new group's window through ShowChildWnd. If the focus widget is the old window or one of its children, hiding it makes Qt move focus to the next focusable widget in that top-level window. That can be another MDI child, which then gets activated and raised. I want to catch this before the hide. I check whether QApplication::focusWidget() is the old window or a descendant of it, and if so I clear its focus first, so that Qt has nothing to pass on. After ShowChildWnd I call setFocus on the new group's window, but only if the old one had the keys and the new one exists and is visible.

I could leave the fix to callers like CNavigatorBar::ShowGroupForKeys, which already set focus on the list after ExpandGroup. But by the time they run, the hide has already made the stray activation happen, so the guard belongs inside ExpandGroup itself. If the focus was somewhere else, nothing should change. A test should switch groups with focus inside the open list and check two things: the new list ends up with focus, and the active MDI subwindow stays the same. It should also cover the case where focus is outside the bar.